Generating a site currently accepts whatever file a day names, as long as it can be opened and read. A project file can point at any readable file, so a text file or other non-media can end up copied into the published site, and a truncated picture goes through unnoticed. Only pictures, sounds and videos should ever reach the site, and a damaged picture should be reported clearly. If the output folder is moved or replaced while generation runs, the user needs a plain explanation. The site should also ship a calendar reminders file, and the size estimate should count it.

Today `controlerMedia` runs `examinerSource` and bails out through `echecMedia` when the examination fails or when `lireContenu` is false. In the second case the examination passed, so it probably hands `AUCUN_ECHEC` to `echecMedia` and gets a success back. Either way, the only test is whether the file can be opened, whether it is a regular file and whether its size matches what can be read. Nothing looks at what the bytes are. In `generer`, the chosen publication, converted or not, goes straight to `copierFichier`. A day that names some arbitrary readable file gets that file published as-is. I want the verdict to come from the file's content, not its name, because a project file can name anything its receiver can read.

In `controlerMedia`, once the examination passes, I ask `TypeFichier::estMedia(chemin)` and then `TypeFichier::estTronque(chemin)`. Only after that do I honour `!lireContenu` with a plain success. That ordering means the cheap check used without reading still rejects non-media. Two new `EchecCopie` values, `SOURCE_NON_MEDIA` and `SOURCE_ENDOMMAGEE`, get their own messages in `echecMedia`: "Day %1: %2 is not a picture, a sound or a video." and a damaged-picture message saying the picture ends before its last part. Both pass 0 as the error, since no system call failed.

Checking only up front is not enough. The plan in `PlanConversions` now refuses non-media before converting. But when a media is published unconverted, `publication.fichier` is the source URL itself, and the file could have changed between planning and copying. So in the copy loop, when `publication.fichier == media->getUrl()` and it is not media, I return `SOURCE_NON_MEDIA` again. Converted outputs are our own files and need no second check.

The output directory also needs more care. `ChantierSite::ouvrir` takes a callback that re-runs `PolitiqueSortie::controler` on the directory it actually holds. If a link was swapped in after the first check, it is then judged by where it leads. That check is probably more natural here than a second path check, because only the holder knows what it opened. Likewise, when `remplacer` fails with `ESTALE`, I report that the folder was moved or replaced during generation and that nothing was written into it or removed. I don't want the generic "cannot be replaced" text there, since it implies partial damage. I reset `erreur` before the call so a stale value cannot match. A static `crochetAvantRemplacement` hook, called with the output path just before replacing, lets a test swap the folder at exactly that moment.

The site gains a reminders file, written by `RappelsIcs::ecrire` next to the page. Its failure maps to `FichierInaccessible` with the existing "cannot be written" wording. `calculerTaille` must then add the size of `RappelsIcs::texte` for today. I also add the options' lines from `lignesOptions`, plus one for the line end their insertion adds, which the estimate has been missing.

Tests should pin several things down. A project naming a text file fails with the non-media message from both `controlerMedia` and `generer`. A JPEG cut short is reported as damaged. Swapping the output folder in the hook yields the moved-or-replaced message and leaves the folder's contents untouched. A symlinked output that fails the policy is refused at opening. The computed size should equal the actual size of the written site, including the reminders file and the options.